The array of refused inputs in the ProgramList test that checks texts no writer produces is laid out one entry per line. That layout doesn't match the project's formatter style and makes the test file show up as unformatted. Reflow it so the file is consistently formatted, with no change to the test cases or what they check.

In TextsNoWriterProducesAreRefused, the `cases` array lists each malformed stored string on its own line: a trailing backslash, a bad escape, "a;\\n", a string with an embedded NUL built with an explicit length of 10, a newline, a tab, DEL, a string one byte longer than kMaxProgramEntryBytes, and `tooMany`. The code formatter would pack these short initializers into aligned columns. The one-per-line form probably breaks a format check, or keeps getting rewritten when someone reformats the file.

I'll take the formatter's layout: two rows of four entries each, aligned in columns, and `tooMany` on its own line after them. This is whitespace only. Every element has to stay exactly as it is, and the explicit-length NUL string matters most, because dropping the length would cut the string at the NUL. The order and count of entries must stay the same, so the loop over `cases` checks the same inputs. No new test is needed. The existing test should still pass unchanged, and the file should pass the format check.